The test harness can cap how many descriptors the child program holds, but it cannot cap how large a file the child may write. We want to run the program under a file-size limit, as ulimit -f would impose, so a test can check that a write past the limit ends the run with a proper write error and not silently.

The child setup in this file already builds a Plan ahead of the fork. The Plan holds a file_limit rlimit, and in the child RLIMIT_NOFILE is applied only when options.open_file_limit is nonzero, calling ChildFails if that fails. I'll follow the same pattern for size. I'll add a size_limit rlimit to Plan and fill it from options.file_size_limit in MakePlan, setting soft and hard both to that value. Then I'll apply RLIMIT_FSIZE under the same nonzero guard, just after the descriptor limit and before EnterDirectory. I prepare the struct in MakePlan, not in the child, so it matches how file_limit is handled.

Beyond this file, TerminalChildOptions needs a file_size_limit field. ProgramRun also needs one, as a long since it counts bytes, and ProgramOptions has to pass it through. The test sets the limit above the transcript's 545 bytes but below the size of a whole result file. It expects exit status 38 and the diagnostic naming bess-34.rez, whose lines are longest.